The launcher's request helpers report their outcome as bare integers: the argument split gives 0 or -1, and the start-script lookup gives 1 or -1. Callers and tests must remember which number means what. The 500-byte working buffer size is also borrowed from the run-log module, though it has nothing to do with logging. I want named outcomes and a buffer size owned by the text helpers, with behaviour unchanged.

Today SplitRequest returns 0 when the argument yields at least two "$"-separated fields. It returns -1 when there are fewer, or when strnlen reaches runlog::kBufferSize, meaning the argument would not fit the working copy. ComposeParameters takes a parameters array sized by runlog::kBufferSize and checks the payload against that size less 1 and 9. The value-data buffer in the lookup header uses the same constant. The plain ints invite mistakes like testing for nonzero or comparing against 1. I am making the result a two-value enum class, Request with kUsable and kUnusable, rather than a bool, because the name says what the caller learns and cannot be mixed up with FindStartScript's result. That lookup gets its own Lookup enum with kFound and kNotFound. The buffer size moves to ansi::kBufferSize, which probably comes from text_cut.h, so this header and its users include that.

The limits themselves stay the same. The split still refuses an argument whose length reaches the buffer size instead of cutting it, and ComposeParameters keeps its bound. The tests need their expected values rewritten to the enum names. They should keep pinning the boundary: an argument that just fits is kUsable with two fields, and one byte more is kUnusable. They should also keep the empty, "/" and "$$$" cases as kUnusable. Every caller of SplitRequest and FindStartScript still needs a look so that no integer comparison survives.